When a layer has nothing stored yet and its first stroke is still pending (a layer's first healed spot), the viewed image is built by reading the whole pending recipe reduced. That makes passes over the entire view even though the stroke covers only a small region and is transparent everywhere else. The view should render only the stroke's own area, over transparent pixels, so that this case costs about as much as a stroke pending over stored pixels.

Today `viewedImage` takes one of two paths. With nothing pending it reads stored pixels. With a `base`, and a `changed` rect that is neither null nor infinite, it reads the base's stored pixels and renders the stroke's part over them at full size, then averages. A pending image with no `base` falls outside both, so `pixels` stays empty and the later code reads the recipe reduced across the whole view. A first spot has no base, but its definition extent is finite, and outside that extent it is transparent. So I can set `changed` to `pending.definition().extent()` and start from a blank `RGBAf` bitmap the size of `region`. If that allocation comes back null, `pixels` is reset and the old fallback still applies.

To avoid duplicating the part-rendering code, I split the logic. First I pick the starting `pixels`: the blank bitmap, or the base's stored pixels when `changed` is usable. Then I run the shared "render the part over them" step whenever something is pending and `pixels` exists, guarding against a null `changed` when computing `part`. An infinite extent with no base still falls through to the reduced read. A test should add a case to the reduced-view comparison: a container built from `Image()` holding a first pending spot, which must match what reading it reduced shows.